Every test that needs input audio has to call a free tone helper with a long argument list, including a sample rate that nearly every caller passes as the same constant. Filling a test buffer with a known signal should be a single, obvious call on the buffer itself, so the render, bypass, channel-layout and load tests read more simply and cannot pass mismatched arguments.

Today FillTone, declared in the shared test-helper header, writes into io.m_In a sine per input channel at 220 + 111·c Hz, scaled by fLevel and starting from frame nStart. It only touches inputs, so tests such as the channel-layout one still NaN-fill m_Out themselves afterwards. Its sample-rate parameter is almost always kSampleRate; the loud-then-silent helper is the one caller passing its own fRate. I'm making the signal a member of SAudio, FillSine(nStart, level), and deleting the free function and its declaration so there is one way to do it. That way every caller in this file, the load test and the silence test switches together.

The new call takes no rate, so the tone is probably generated against a fixed rate inside SAudio. That should keep the output of the kSampleRate callers the same if it matches, but in the loud-then-silent path the tone's relation to fRate may change, and I need to check that the test still means what it says. A test should pin the per-channel frequencies, the level, and that output frames after nStart continue the phase across buffers, as RenderFinite and the load test rely on.